The test code builds the three SDK parameter records for an encoder in two separate places. Both take a profile, a picture size, an input layout and a thread count, and both code at 10 bits. The same six lines appear in the test encoder wrapper and in a configure helper in another test file, so any change to how the records are made has to be repeated by hand in each place. I want these records built in one place and shared by both callers. Encoder behaviour should not change.

Today the LayoutEncoder constructor declares a VOG_CompressedParams_t, a VOG_UncompressedParams_t and a VOG_EncodeOperationParams_t, each zero-initialised. It fills them with VOG_MakeCompressedParamsRI, using the layout's volume flag and 10 bits, then with VOG_MakeUncompressedParams, using the layout's component type and order, the field order and the fixed values 1, 0, 0. Last it calls VOG_MakeEncodeOperationParams with the thread count. The same records go to VOG_CreateEncoder and then to the buffer-size queries. The Configure helper in the other test file repeats the same six lines and passes the records to VOG_ConfigureEncoder. If the two copies drift apart, the encoder a test creates and the encoder it reconfigures would quietly stop matching.

I'll put the records in a small struct whose constructor takes id, width, height, field order, a layout reference and threads, and fills all three members. A free function could return only one record, and the calls need three pointers, so a struct that holds them fits better. Members stay public so callers can pass &r.cp and the rest directly. The layout goes in by reference, so each caller still checks FindLayout for null before building the records, as both do now. The other file names the struct through the encoder_test namespace, so the struct probably has to sit in that namespace in a header it can include. I still need to check that.

The values passed to the SDK must match what the inline code passed. A test should create an encoder through LayoutEncoder for a few layouts and thread counts, then check that the return from VOG_CreateEncoder, srcBytes and codedBytes match what the inline code gave. It should also check that Configure still returns 0 for a valid layout and -1 when the layout name is unknown.